The command-line claims tool only handles the tag, general and list jobs. It has no way to produce the combined radiology and sonography claim, which is also called the social-security claim. Operators who run claims from scripts need this job from the CLI, just as they have for the others. It should be reachable as `radiology claims combined` or `radiology claims social-security`.

Today runClaims reads the job name from inv.rest.value(0). Any name other than tag, general or list prints kUsage to err and returns 2, so the combined claim cannot be reached at all. The combined job probably needs different options and a different flow from the three existing jobs. Adding it to the shared Options parsing would mix its flags into the tag/general/list path. I'd rather check for "combined" or "social-security" before the validation and hand off to a separate runClaimsCombined, passing it the full inv.rest so it parses its own arguments.

The new entry point has to be declared next to runClaims in the shared header, and its implementation still needs to be written. kUsage gets a second line for the new job names so the error output stays accurate. Tests should pin down three things. Both aliases reach the combined handler. The three existing jobs behave as before. An unknown job still prints usage and returns 2.